When a screenshot cannot be saved because a plain file sits where its "Pictures" folder should be, the warning should name the exact folder it tried and give the system's own reason. A guessed cause does not help anyone find and fix the failure.

The printScreen test already covers the case where the Pictures folder is really a file. Today it checks only that no image appears and that exactly one warning contains "Screenshot not saved". That would still pass if the message gave a made-up cause or left out the path. I want the warning to carry the full folder path and the errno text the folder creation returns. The code path that builds the message probably needs a look so that it uses the system error and not a fixed phrase.

In the test I will keep the single-warning count and then require the message to end with "the folder " plus QDir::current().absoluteFilePath("Pictures") and " cannot be made: File exists". That pins both the absolute path and the reason, which is EEXIST here. I will check the ending instead of the whole line so the screenshot prefix can vary, and QVERIFY2 will print the actual warning when it fails.